Writing the per-endpoint edge index tables (edges grouped by one endpoint's id, each group listing its edge keys in list order) is slower than it needs to be on large graphs. Today every edge becomes an (id, position) pair and the whole array is sorted, which costs n log n for every index table written. Graph ids are almost always dense and small compared with the edge count, so this grouping should run in linear time in the usual case. The output must stay byte-for-byte the same: ids ascending, and each id's edges in their original list order.

At present write_edge_index builds a vector of (endpoint id, position) pairs, runs std::sort over it, then walks the sorted array twice. The first pass writes each distinct id as a decimal key into a KeyBuffer and records run_starts. The second pass, inside the loop over rows_of(id_keys), takes each run and pushes edge_keys[by_id[i].second] into the listed text list. Sorting the pairs gives ids in ascending order. Because ties on id are broken by position, each run also comes out in list order. That ordering is the contract I have to keep.

The cost is the comparison sort. Graph ids are probably dense integers handed out close to zero, so a counting sort over id slots gives the same grouping in linear time. It is also stable, and stability is exactly what keeps each group in list order. A counting sort is only reasonable when max_id is bounded, though. One stray huge id would otherwise allocate an enormous count array. So I keep the sort as a fallback, and I pick between the two with a threshold tied to the edge count plus a constant floor: max_id <= edges.size() * 4 + 65536. Small graphs with somewhat sparse ids still take the linear path, and memory stays proportional to the input. The fallback gives identical output, so the threshold only affects speed.

I pull the grouping out into a free function template, group_by_endpoint, that takes the edges and the endpoint accessor. It returns a small struct holding the ascending distinct ids, the start offset of each group with a final end sentinel, and the permuted positions. write_edge_index then only appends ids to the key buffer and indexes runs.starts and runs.positions, with no id-equality scanning. I considered a hash map from id to a vector of positions, but it would still need the ids sorted afterwards and it allocates per id. The flat counting layout is simpler.

Inside the counting path, start has slots + 1 entries. I count into start[id + 1], then prefix-sum while collecting every id whose count is nonzero. That gives ids in ascending order directly. Each such id's group start is then start[id]. The scatter pass increments start[id] as it places positions in edge order. I must record runs.starts before that scatter, because the scatter mutates the array. The max_id computation runs over an empty edge list too: max_id stays 0, slots is 1, nothing is pushed, and starts ends up holding just the sentinel 0. So rows_of sees no keys and the function writes nothing, the same as before. Positions are uint32 as before, so I assume the caller already limits edge count. Counts in start are uint32 as well, which fits under the same assumption.

Nothing else about the written rows should change: same keys, same list encoding, same put_encoded calls. The EndpointOf callers probably pass source and target accessors unchanged, but that still needs a look to confirm nothing depends on by_id directly.

A test should build edges whose ids are unsorted, repeated and interleaved, and check that the index rows list ids ascending with each group's edge keys in original order. Then it should repeat that with one id far above the threshold to force the sort path, and assert the two paths agree. The empty edge list and a single edge with id 0 are worth covering too.